Number formats with a text section, such as "0.00;-0.00;0;\"Note: \"@", lose that section when the workbook is saved as ODS. Text cells then show without the surrounding literals the format asks for. Locale prefixes like "[$-409]" or "[$-407]" are also ignored, so a date style written for one language displays with the reader's own month and day names. The exported data styles should keep the text section, with its literals around the cell text, and should carry the language and country that a recognised locale prefix names. Numbers must still pick the same section by sign as before.

Today writeNumberStyle splits the parsed sections into numeric ones and skips any section that is only text. The last numeric section, up to the third, becomes the main style. The earlier ones become "<name>P0", "P1" styles, picked by maps: "value()>=0" when there are two sections, and "value()>0" and "value()<0" when there are three. The text section never reaches the output. No style element gets number:language or number:country, even when the code begins with a locale tag.

To keep the text section, the main style has to change. In ODS a text-style can hold style:map children that send numeric values to other data styles, while text content shows through the text style itself. So when the code has a text section, I make the main style a text-style. Its body writes the section's literals and a number:text-content element for each '@'. Every numeric section, up to three, becomes a mapped part, not just all but the last. The conditions then need to cover every number. Two sections use ">=0" and "<0", three use ">0", "<0" and "=0", and a single numeric section needs a catch-all. I write that one as "value()<=1.7976931348623157E+308", the largest double, which every finite number satisfies. Without a text section the old layout stays: the last numeric section is the main style, and only the first entries of the same condition tables are used. For the part at index 2, the zero section, I pass the zeroSection flag just as the main style gets it when there are three.

I could have taught sectionStyle to emit a text-style, but its body, its choice of element and the truncate-on-overflow attribute all belong to numeric and date sections. Instead I pull the shared opening and closing into startStyle and endStyle. The opening covers the element, the name and the language attributes, and the closing covers the maps and the end element. sectionStyle and the new textStyle both build on those two, and the language handling then lives in one place.

For the locale, languageOf looks at the first "[$" in the whole code and the ']' after it. It needs a '-' between the two and reads the digits after the dash as hex with std::from_chars. Anything that does not parse exactly up to the ']' gives no language. Only the low 16 bits pick the language, because the higher bits select calendars and digit shapes. A small table maps the common LCIDs to language and country pairs, and both 0x040A and 0x0C0A give es-ES. Unknown ids give nothing, so those styles come out as before. A currency tag like "[$€-407]" still yields German, and "[$USD]", which has no dash, yields nothing. The result goes on every style written for the code, the mapped parts included, since the header says every style gets it.

Some edge cases stay as they are. A code made only of a text section still has no numeric section, so the function still returns false and writes nothing. Only the first text section is used, and numeric sections past the third are still dropped. The header comment describing writeNumberStyle needs to match, and it now explains the text-style main and the locale.

Tests should pin several things. A "0;-0;0;@" code should produce three mapped parts with ">0", "<0" and "=0", and a text-style main holding text-content. A one-section code with '@' should produce the catch-all condition. A code without text should still produce the old two- and three-section maps. Locale tests should check that "[$-409]" writes en/US on every style element, that a higher-bit id like "[$-10409]" still resolves to en/US, and that unknown or malformed tags leave the attributes off.